A page control whose pages all have hidden tabs, such as a single body page, still leaves an empty row of tabs above the page. Hiding or showing a tab also only repaints, so the pages do not move. The page should fill the whole control when no tab is shown, and move back down when a tab appears again. Tab hit areas should also match tabs that a subclass draws wider, such as bold captions.

At present `DisplayRect` always puts the top at `tabHeight_ + 4`, whether or not any tab is visible. `SetTabVisible` only stores the flag and calls `Invalidate`, so sheets keep their old bounds. I will make the top depend on `TabCount() > 0`. I expect that count to cover only visible tabs, but I still need to confirm it. Without tabs, the top becomes 4, and I clamp the bottom to that same top. `SetTabVisible` must then call `AlignControls` before it invalidates, because the first tab shown or the last one hidden changes the display rect for every sheet. An early return when the value is unchanged skips a needless realign, and one when there is no `pageControl_` avoids touching nothing.

While I am in `TabRect`, I will move the caption measurement into its own `TabTextWidth`. The extended page control draws bold captions and can then override it, so its tab rects match what it paints. This probably needs to be virtual in the header. A test should create a 300×200 control with one sheet and check that its top is `TabHeight() + 4`. After hiding the tab, `DisplayRect` should equal Rect(4, 4, 296, 196) and the sheet's bounds should equal it. After showing the tab again, the top should be restored.